The map code still uses CEF-era names, CCefBrowserApp and CCefBrowserEventHandler, even though it now runs on Qt WebEngine. The names mislead readers about which engine is in use. Rename them to describe what they actually do, and keep the map tests and app startup working the same way.

The map test's main calls CCefBrowserApp::PrepareEngine() before building the QApplication, and it includes the CefBrowserApp and CefBrowserEventHandler headers. The class behind those headers is now just a QWebEnginePage subclass. It accepts certificate errors, blocks new windows and link-click navigation in the main frame, and adds the web-channel client. The "Cef" names are left over from an earlier engine and point readers the wrong way. I'm renaming the page class to MapWebPage and moving the engine startup to WebEngineStartup::PrepareEngine. This is a pure rename with no behaviour change, which keeps the change easy to review.

Every user has to follow the rename. That means the headers and sources of CHtmlMapDlg and CLibraryMapView, the app's PrepareProcess, the library view test and this map test. The order is unchanged: PrepareEngine still runs before QApplication is constructed, because engine setup probably has to happen first. Nothing new needs testing. The existing map-view tests should build and pass unchanged, and that confirms the rename is complete.